Translating Oracle queries to SQLite breaks when an inline view or compound query has output columns whose names differ only by case, such as "Sel" and SEL. Oracle treats them as distinct, but SQLite matches column names without case, so references through the view and ORDER BY by alias can resolve to the wrong column or become ambiguous. The translated SQL should keep each column distinct and pick the right one.

Today resolveQuery builds q.columns from the first branch's select items and keeps Oracle's names. emitSelect writes each item as "AS" followed by that Oracle name, and emitColumn refers to view columns by the same name. So two columns differing only in case collide once they reach SQLite. ORDER BY on an output alias also uses the quoted alias directly when there is a single select, which SQLite can match to either column. I plan to keep the Oracle name for resolution and give each SourceColumn a separate name used only when emitting. Within a query I dedupe case-insensitively by appending _2, _3 and so on until the uppercased candidate is unused, since that suffix might itself collide with a real column. Table and DUAL columns emit their own names unchanged.

On the emit side, emitSelect needs the query's column list so that non-top selects alias items with the new name. The top-level select keeps the Oracle names, because callers see those. emitColumn switches to the new name. ORDER BY on an alias should always use the column position, because matching by name without case is exactly what goes wrong. Tests should cover a view selecting "Sel" and SEL that is read from outside, a union branch, and ORDER BY on each of the two aliases.